The image picker's cropping tests each build the same starting point by hand: write a test picture of a given size, present a photo-library picker with editing on, choose that file in its dialog, and usually let the event loop settle before touching the crop view. The copies have drifted. One test skips the settle step and the others settle at a different point. I want the cropping tests to share one way of reaching the cropping step, so they start from the same state, read more clearly, and new crop tests are easy to add.

Five tests in the fixture reach the cropping step. EditingYieldsTheCroppedSquareAndKeepsTheOriginal, CropTakenAsItStartsKeepsTheWholePicture, CropSquareOnAWidePictureReachesUpToItsWidth, CropSquareMovesAndResizesByDraggingAndStaysOnThePicture and CropCancelGoesBackToTheChooser each do the same three things. They call capture_test::writePicture into the fixture's folder, call present with SourceType::PhotoLibrary and editing set to true, and pass the path to picker->fileDialog()->chooseFile. Four of them then assert the step is Step::Cropping and call ui_test::settle(50). The first one never settles. It goes straight on to check that delegate->infos is empty and that the square starts over the whole picture.

The real issue is the drift, more than the few duplicated lines. The settle exists so the crop view has laid itself out before a test reads pictureArea, sets a crop rect or clicks cropChoose or cropCancel. A test that leaves it out is relying on layout that may not have happened yet. I'll put the whole sequence into one protected fixture method, chooseForCropping, that takes a file name, width and height and returns the picker. It sits next to present and follows its shape. The settle goes inside, after chooseFile, so every caller gets it.

I could make the helper also assert Step::Cropping. I'd rather not. ASSERT_EQ cannot be used inside a non-void helper at all, and keeping the assertion at each call site makes every test state its own precondition. The helper does the setup. The tests keep their checks.

One ordering change needs thought. Today the settle runs after the step assertion, and with the helper it runs before. The step assertion should still hold, because processing pending events for 50 ms should not move the picker out of Cropping on its own. I'd still want to confirm that chooseFile sets the step synchronously and nothing queued undoes it. The first test gains a settle it never had. That should only make its check on the starting square sturdier.

The looped test, CropTakenAsItStartsKeepsTheWholePicture, calls the helper once per size with the same name "whole.png". That matches what it does now: the file is rewritten at the new size, and a fresh picker is presented each time after delegate->infos is cleared. The loop body gets shorter and nothing else in it changes. Tests that present without editing, such as WithoutEditingTheChosenPictureComesBackAsTheOriginal, don't go through cropping and keep calling present directly. The button and pickerGone helpers stay as they are.

No production code changes, so the test changes pin down behaviour that already exists, now from a shared starting state. The starting square covers the whole picture for wide and tall images. Taking the crop unchanged returns the whole picture. On a wide picture the square is bounded by the picture's width and cut to it. Dragging moves and resizes the square without leaving the picture. Cancelling returns to ChoosingFile with the file dialog visible. After the change I'd run the fixture to confirm that moving the settle, and adding it to the first test, changes none of these outcomes.